The validation colours for dialog fields (blue on white when valid, white on red when not, and red-only shades in night vision) are stored as packed 0x00BBGGRR integers and converted to Qt colours every time a field is painted. The reversed byte order is easy to misread and mistype, and it is foreign to Qt code. The colours should be kept as Qt colours throughout, and fields should look exactly as they do now.

Right now the header declares eight uint32_t constants in 0x00BBGGRR form, four for normal mode and four for night vision. CTemplateDialog::InitValidationColours copies the right set into four uint32_t members, and PaintValidity and PaintAlwaysValid pass each one through ColorFromRef, which unpacks the bytes into a QColor with red taken from the low byte. That leaves a hidden byte-order rule in every literal. For example, "blue" is 0x00FF0000, which looks red to anyone who reads it as RGB. I could switch to QRgb or convert once during initialisation, but either way a conversion step and a raw integer remain. Making the constants constexpr QColor values instead lets the members become QColor and the conversion function go away. This depends on QColor's rgb constructor being usable in a constant expression, so I should confirm that for our Qt version.

Each value has to map exactly. 0x00FF0000 becomes (0,0,255), 0x000000FF becomes (255,0,0), 0xA0 becomes (160,0,0), 0xB4 becomes (180,0,0), and black and white stay the same. Alpha stays opaque because both paths default it to 255. The dialog header needs the QColor include, the member types changed, and its comment updated. ColorFromRef's definition also has to go, and I need to check whether any other code still calls it. A test should check the RGB of every constant in both modes and confirm that a painted field's Text and Base palette entries match.